The library grid and the sticker grid each keep their own store of preview pictures, with nearly the same code twice and different rules. The library one tells packs apart by seed, the sticker one does not, and each caps itself by a count of entries rather than by memory. A picture one grid has drawn is drawn again by the other. I want one preview cache for the whole run that both grids share. It should keep scrolling back cheap and keep memory bounded. The existing drawn-picture counters that tests rely on should keep working.

Right now the library grid's model answers Qt::DecorationRole from a file-local PictureCache. It is keyed on pack id, seed and item index, drops the oldest entry once it holds 600, and bumps a file-local drawnCount on every miss. The sticker grid has a near copy, PreviewCache, keyed only on pack id and item index with a limit of 800 and its own drawnCount. Both call ContentAssetFactory::previewImage and pass their own grid size. The duplication is the problem. The two can drift apart, as the missing seed in the sticker key already shows, and they can't share work.

I'll put one cache in ContentAssetFactory, next to previewImage, exposed as cachedPreviewImage(item, pack, size). It will evict the oldest entries past a budget in bytes rather than entries, since the two grids draw at different sizes. The key has to include the size as well as pack id, seed and item index. Otherwise a sticker-sized picture could be handed to the library grid or the reverse. The size becomes an int, so the library call casts gridPreviewSize. It also returns a const reference, which the model's data() copies into a QVariant, so holding it briefly is fine.

Both grids then drop their class, the deque and map includes, and their counters. picturesDrawn and previewsDrawn both forward to cachedPreviewsDrawn. That means both now report one shared count, and tests should compare before and after values rather than absolute numbers. A test should pin down several things. Asking twice for the same item, pack and size draws once. The same item at another size, or under a different seed, draws again. Scrolling a grid back to cells it has already shown does not raise the count. And a long run of distinct pictures still evicts, so memory stays bounded.